A UIColor cannot be used for drawing today. Code that renders into the current graphics context has no way to say "fill with this color" or "stroke with this color", the way UIKit's set, setFill and setStroke allow. Views and layers that draw their own contents need this. A related problem is that the CGColor class is defined in the UIKit color file even though it is a Core Graphics type, and it should live with Core Graphics instead.

Right now the UIKit color source file carries both UIColor and the whole CGColor class: its classObject registration, the constructor that stores four components, description and isEqual. It also has a local formatComponent helper that both classes use. UIColor has no method that affects drawing state. Because CGColor now gets its own Core Graphics source file with the same registration, constructor, description and equality, I drop those definitions from this file. Leaving them in would give duplicate symbols. The anonymous formatComponent helper stays here because UIColor's description probably still uses it, and the new file has its own copy in its own anonymous namespace.

For drawing, I add setFill and setStroke. They pass the color's CGColor() to CGContextSetFillColorWithColor and CGContextSetStrokeColorWithColor, using UIGraphicsGetCurrentContext(). That is why this file needs to include UIGraphics. set simply calls both, matching UIKit. I still need to check that the context functions tolerate a null current context, since calling set outside a drawing pass should not crash. A test should push a context, call setFill or setStroke, and confirm that the context's fill or stroke color equals the color's CGColor. It should also confirm that set changes both, and that CGColor's description and isEqual behave the same as before the move.